The dropped-label guard only skips a node whose output holds every prunable label of its inputs. A plain convolution's input channels are tied to its weight instead of appearing in the output, so the guard checks it needlessly. The guard should also skip calls that lose no input label because such labels are tied to a parameter.

Right now a LabelStore record carries one flag, holds_inputs, and the friend holds_input_labels trusts it only while last_replacement_ is below the record's serial. A grouped-free convolution can't set that flag. Its output has the weight's output channels and the batch labels, but the input's channel labels live only in the tie with the weight. I want a second, weaker promise in the record, keeps_inputs, meaning no prunable input label is lost: each one is in the output or tied to a parameter. I'd rather not widen holds_inputs, because holds_labels_of and other callers rely on the stronger meaning.

So NodeRecord gets the field, and the new keeps_input_labels needs friend access alongside holds_input_labels. It is true when either flag is set, guarded by the same replacement serial. The convolution handler sets it only for groups == 1 and only when the weight is its own parameter. The bias must carry no labels beyond dimension 0. The input's batch labels must pass to the output, or there must be none. The call must have exactly its two or three tensor arguments. check_invariants should verify the weaker rule: each older input label must be in the output, or carried by two distinct inputs with a parameter among them. Tests should pin down that aliased weight/input, a grouped conv, or an extra tensor argument leave the flag off, and that a later replacement invalidates it.